Several test files no longer match the project's clang-format style. Some lines run past the column limit. Brace-initialised byte tables and key-case tables are wrapped inconsistently, and trailing comments are aligned unevenly. A format check or a routine reformat then produces noise in unrelated edits. Bring these test sources into line with the formatter's output, with no change to what any test checks.

In this Targa test file, the `footer` byte vector wraps after 15 elements. The formatter instead wants its column-aligned layout of 13 per line, with the zeros padded to match the quoted characters. The `EXPECT_EQ` comparing bytes 18 to 24 against {7, 8, 9, 0, 0, 0} sits on one line that overruns the limit. I'll simply apply the formatter's output rather than hand-tune the layout. Hand-wrapping would drift again on the next run, while matching the tool keeps `clang-format` idempotent over the file. The same reformat touches the other test files: long expressions split, the `KeyCase` table repacked three per row, and trailing comments realigned.

The main risk is an accidental content change. The footer must still hold the same 26 bytes in the same order: eight zeros, the signature characters, then a terminating 0. That count matters because the size assertion expects 18 + 6 + 26 bytes. I'll compare the element sequences before and after. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.